Small elementwise calls take a keyword like `out=` and small reductions take `axis=`. Their fast path finds that keyword with an ordinary dict lookup. If the caller's keyword name is a `str` subclass with its own `__eq__` or `__hash__`, that lookup can run user code on the fast path, and any exception it raises is silently cleared. Keyword matching should never run user code or hide its errors. An exact `str` name `out` or `axis` should still take the fast path. Any other kind of name should go to the general engine path, which decides how it behaves.

Today `only_keyword` returns null when there are no keywords. Otherwise it interns the key text once into a static cell that the caller passes in, and requires exactly one entry. It then calls `PyDict_GetItemWithError` with the interned string. That lookup compares against the stored key. When the stored key is a `str` subclass, the comparison can dispatch to the subclass's `__eq__`. Whatever that raises is wiped by `PyErr_Clear` and turned into a plain "not matched". So a fast path that should be a cheap check can run arbitrary Python and lose exceptions. Both `small_call` (for `out`) and `small_reduce` (for `axis`) go through this helper.

I want to stop doing a hashed lookup at all. Since the dict must hold exactly one entry, I can read that entry with `PyDict_Next`. I only accept it if the name is an exact `str` and its text equals the expected ASCII key under `PyUnicode_CompareWithASCIIString`. That comparison neither calls into Python nor sets an error, so nothing needs clearing. The interned cell becomes pointless, so the `cell` parameter and both function-local statics go away.

I reject `str` subclasses outright rather than comparing their text. The companion helper for general argument binding accepts subclasses by text, and that is the right rule there, because that path is the binder. Here a subclassed key is rare and odd, and sending it to the engine keeps this path strictly "obviously fine or decline". The engine then owns whatever semantics such a key gets. The binding helper elsewhere and `method_parameter` move to the same text-based matching, so the project stops doing keyword lookups that can run `__eq__`.

The edge cases are these. An empty or absent dict still yields null, meaning "no keyword". A dict with more than one entry, or with any other name, still yields nullopt. In `small_reduce`, a keyword `axis` combined with a positional axis still declines. Tests should check that `out=` and `axis=` given as plain keywords still take the fast path. They should also check that a `str` subclass key spelled `out` or `axis` with an `__eq__` that raises does not have its exception swallowed, and behaves the same as the general path. A key whose `__eq__` records calls should show that the fast path never invokes it.